Folder and file names written to a log or report are meant to stay on one line. Today only ASCII control bytes are masked. A name that contains NEL, another C1 control, or the Unicode line or paragraph separator still gets split by readers such as Python's splitlines or Ansible's stdout_lines, so one name turns into several lines. Each of these characters should be shown as '?'. Ordinary non-ASCII text should pass through unchanged.

OneLine currently copies the text and replaces any byte below 0x20, and 0x7f, with '?'. It works byte by byte and never looks at UTF-8 sequences. That means U+0085 (bytes c2 85) and U+2028/U+2029 (e2 80 a8 / e2 80 a9) get through untouched, and line-splitting consumers break on them. Masking single bytes in the 0x80–0x9f range would be wrong, because those are continuation bytes inside ordinary characters such as …. So I will build the output in a new string and match the exact multi-byte sequences: a 0xc2 lead byte followed by 0x80–0x9f covers all C1 controls, NEL included. The 0xe2 0x80 0xa8/0xa9 sequences cover the two separators. Each match becomes one '?' and the index skips the consumed bytes. Any other byte is copied as it is.

A small byte() helper returns 0 past the end of the input, so a sequence cut off at the end, like a trailing lone 0xc2, is copied rather than read out of bounds. The header comment needs to name the new classes. The test should pin down each of these cases: LF, CR, tab, DEL, NEL, the last C1 control 0x9f, both separators, multi-byte characters and no-break space left intact, and a truncated lead byte at the end.